The general record's interface settings live in two places. The flow context keeps a full copy, and the game state keeps a partial duplicate of the click, hover and movie-size values. Both copies have to be kept in sync by hand. The game should hold a single copy of these settings in its state, which both the engine and the flow read.

Right now ApplyValues fills ctx.Flow.Settings. It then copies the click sound, volume and pan, the mouse-over sound, volume and pan, and MovieSizeMode into loose fields on GameState, because the engine's own buttons and movies read them there. The test in this file checks both copies. It reads s through flow_->Context().Flow.Settings and also checks state_.ClickSound and state_.ClickVolume. I want GameState to own a GeneralSettings member and drop the loose fields, so there is one source.

ApplyValues and PlayClickSound switch to ctx.State.Settings. The hover sound uses the same settings and, via the new shared hover tracking, GameState::LastHoveredButton. In this test, s becomes a reference to state_.Settings, and the duplicate state_ checks disappear because they would now just repeat the s checks. The test should still pin down the trimmed click sound, volume -300, pan 40, exit picture disabled, and the title propagating to the main window caption.